On Linux and other POSIX systems, Convert writes its batch file into the program's own folder. When the program is installed somewhere the user cannot write, such as a system-wide location, Convert simply fails. Codec discovery also looks only in the program folder, so codecs kept in the user's home or installed on the PATH are not found. The batch should go to the program folder while the user may write there. Otherwise it should go to the user's own data folder under the XDG rules, created on first need. Codecs should also be found in that user folder and on the PATH.

Today the POSIX host has only a program folder. Convert builds the batch path from job.programFolder, and SearchCodecs passes only host_.programFolder() to searchCodecs with a fileExists predicate. There is a findInPath helper that walks PATH itself, splitting on colons. It skips empty entries but accepts relative ones, and checks each candidate with stat, S_ISREG and access X_OK. A relative PATH entry resolves against whatever directory the program was started from, which is not something codec discovery should depend on. So I want one shared rule for which PATH folders count. That rule goes in a new searchPathFolders, kept in a platform-neutral places module next to userDataFolder so both can be tested without touching the system.

For the user's folder I follow XDG: $XDG_DATA_HOME/korvalen/ when that is absolute, else $HOME/.local/share/korvalen/. userDataFolder takes the raw strings and returns empty when neither gives an absolute folder. SystemHost::userFolder supplies the environment. If HOME is unset or relative, it asks getpwuid for the passwd entry's home directory. The stat and access checks split into isRegularFile and isRunnableFile, so fileExists, the new isRunnable and findInPath all share them. searchPath returns the PATH value, with the usual /usr/local/bin:/usr/bin:/bin fallback when PATH is unset.

batchFolder checks W_OK on the program folder at every call rather than caching, since rights can change while the program runs. If the user may write there, it returns the program folder as before. With no user folder at all, it also returns the program folder, so the later write fails with an error naming the file rather than something vaguer. Otherwise it makes the folder and every missing parent. I walk the path by each '/' after the first character. Because the folder ends in a separator, the last step covers the full folder. For each prefix: if stat succeeds and it is not a directory, report ENOTDIR. If it is a directory, leave it alone so an existing folder keeps its mode. If it is missing, mkdir with 0700 as XDG asks, tolerating EEXIST in case another process creates it at the same time. A failure throws FileWriteError naming the folder without its trailing separator, followed by strerror's reason.

The alternative of having Convert try the program folder and fall back on a write error would mean writing twice and mixing placement with writing. A separate batchFolder keeps writeAndLaunch unchanged. The Host base class gets default implementations: userFolder and searchPath empty, batchFolder returning programFolder, isRunnable returning fileExists. That way fake hosts in tests keep working. The Windows host gets explicit versions with the same meaning, since it has no user folder and no PATH lookup. searchCodecs now needs a list of places, user folder first, then program, then PATH, plus a runnable predicate. That signature change and its callers still need following through.

Environment handling needs care. getenv may return null for XDG_DATA_HOME, which I treat as empty. An empty HOME counts the same as a missing one. The new pwd.h include is for getpwuid.

Tests should pin several things. Asking for userFolder creates nothing. batchFolder follows the program folder's writability back and forth, and is re-checked on each call. The created .local, .local/share and .local/share/korvalen are 0700. An existing XDG_DATA_HOME keeps its 0755 while korvalen inside it is 0700. Cases where a path component is a file, or a parent cannot be written, throw with the folder and reason. These depend on permissions that root ignores, so they must skip or drop to another user when run as root.